When contours nest, the cut order planner runs every nearest-neighbour round to the end, builds the full cut list, and only then checks whether everything inside a closed cut contour is cut before that contour. If it is not, that list is thrown away and the inner-first order replaces it. On larger jobs with nesting, most of the round work can be wasted. Planning should give up on the rounds as soon as they are certain to break the inside-first rule. The resulting order must stay exactly the same in every case, including duplicate or non-numeric contour numbers.

Today `plan_cut_order` calls `run_rounds` to completion, turns the result into `source` with `cut_list_rows`, and only afterwards, if `enclosures->any()`, builds an `InnerFirstInput` and asks `inner_first(in, source)`. When that fails, `reorder_inner_first` produces the real order and `source` is discarded. The violation is usually knowable much earlier. As soon as a record is placed after some contour that encloses it, the rounds' order is lost, and every later round only costs time.

My plan is to build `in` before the rounds and hand it to the plan through a pointer, `enclosing`, together with a `placed_at` vector sized to the record count. `M` is the sentinel for "not yet placed". In `remove_placed`, each record's place, `pos + j`, goes into `placed_at`. After the batch is applied, I walk the contours around each newly placed record, using `in.first` and `in.around`. If any of them already holds a smaller place, I set `outer_first`. Contours that are still unplaced sit at `M` and can never trigger this. `run_rounds` returns right after `remove_placed` when the flag is up. `plan_cut_order` then skips `cut_list_rows` and goes straight to `reorder_inner_first`, keeping the existing `last_is_outline` adjustment.

I could instead check the partial `source` with `inner_first` after every round. That would rebuild the cut list repeatedly and cost more than it saves. The incremental check only touches the enclosures of the records just placed.

The risk is that a "place" in the rounds may not be the record that ends up at that row of the cut list. That can happen with non-numeric ids or when two rows share a contour number. Then an early stop could disagree with what `inner_first` would decide on the finished list. So I only set `enclosing` when a guard, `places_follow_rows`, holds: `numeric_ids` is true and no two adjacent entries of `rows_of` share a key. I'm assuming `rows_of` is sorted; that needs checking. Otherwise the old path runs unchanged: the rounds finish and `inner_first` decides afterwards. The header needs the `inner_first.h` include and the three new `CutPlan` fields.

For tests, the existing randomized test already requires the order to equal the plain rounds whenever they keep the rule. It needs inputs where the rounds keep the rule to the end, or break it only late, so that stopping early is really exercised against unchanged results. I'll make odd seeds nest rarely and count the kept orders. I'll bound that count between 5 and 35 out of the 40 seeds, so both the kept and the broken branches are actually covered.